Some checks are written twice. The scanning dialog's title is tested on its own and again from the desktop program's flows. Several session disk-list cases are also covered by the flow tests. Each behaviour should be checked in one place, with the advance-search title confirmed by actually running Advance Search from the main window.

Drop the redundant isolated checks so the suites stay lean and the remaining tests say clearly what each one covers.

The progress-dialog test `scanningDialogStartsAtZeroWithItsTitle` builds `CScanningDlg` directly and checks several things:
- the "Scanning  NTFS Drive" title, the zeroed counters on ids 1021–1026, the empty phase label, the picture, and the missing close button;
- with `App().AdvanceSearchDone` set to 1 and the advance flag passed, the "Advance Search" title.

It also saves a "scanning_dlg" screenshot. The drive-choice flow test will now run `ID_ADVANCE_SEARCH` through a `ModalScript`, capture the title of dialog "146", and check that `AdvanceSearchDone` becomes 1 and the menu item is disabled. So the advance-title half of this test becomes redundant. I assume the plain scanning title and starting state are reached by the existing flow tests too; that still needs a look. The screenshot also goes, so I should check that nothing depends on that file.

The neighbouring `busyDialogsSwallowEscapeAndEnterAndWarnOnFunctionKeys` test still constructs `CScanningDlg` directly, so that usage stays. On the session side, the add-image, walk-only and cancelled-choice gtest cases go. The flow tests also share the disk-then-search steps through a helper, so they stay readable while carrying this coverage.